Opening a project that is already open creates a second window for the same file. If both copies are then saved, one overwrites the other's changes. This happens from the Open command, a drop, or the command line, and it also happens when the path is spelled differently, for example relatively or through a link. Opening an open project should instead bring its existing window to the front. Users also have no quick way back to recent work: the File menu should offer recently opened and saved projects, and the Window menu should list the open documents so users can switch between them.

Today OpenProject hands the path straight to OpenDocument inside RunGuarded, which covers a file that may be too large to load. Nothing checks documents_ for a scene already bound to that file, so every call produces a new frmDocument. The fix is to look first. I'll add FindOpenProject, which resolves the requested path with QFileInfo::canonicalFilePath and compares it with the canonical path of each scene's FileName. Comparing raw strings would miss "./a.ovp" against "a.ovp" and symlinked paths, and canonicalization handles both. canonicalFilePath returns empty for a file that doesn't exist, so I return null there and let the normal load fail with the loader's message. Scenes with an empty FileName, meaning untitled documents, are skipped. On a match I activate the document's parent QMdiSubWindow and return the existing document, so callers still get a valid pointer.

For the recent list, the natural places to record a path are a successful OpenProject and SaveSceneTo, since saving under a new name is also a project the user just worked on. RecentFiles::Add goes after the success checks in both places. The menus themselves live in the menu-building file. The File menu gets an "Open Recent" submenu and the Window menu gets a list of documents after a separator, and both are rebuilt on aboutToShow so they always match the current session. A recent entry for a missing file stays visible but is disabled.

Existing tests change because of this. The scenario test that dropped the same project a second time now expects the document count to stay at one, and it drops a copy to get a new window. The notes test must close the documents it saved before reopening them. A new test should pin down three things: a "./" spelling returns the first document, the Window menu's entries and which one is checked, and the order of the recent list, with a removed file shown disabled and Clear emptying the list.